wexel-update-cli and wexel-station each declare, describe and check the same lane options on their own: the erase timings, the read timeout, watch, retries, gone-after and probe interval. Each program has its own limits, defaults and help text. The two copies already drift apart in wording and can drift in behaviour. Both programs should accept these options from one shared definition, with the same names, bounds and defaults. Each program should still be able to word its help for watch and retries in its own terms.

Today CliOptions holds eight QCommandLineOption members for the lane settings: m_eraseTickMs, m_eraseTicks, m_handOverMs, m_readTimeoutMs, m_watch, m_retries, m_goneAfterMs and m_probeIntervalMs. It also has a private readNumber that checks bounds, and it keeps the parsed values as loose public fields: an UpdateSequence::Timings, a readTimeout taken from SerialLink::kDefaultReadTimeout, watch, retries, probeInterval (1000 ms) and goneAfter (3000 ms). The implementation file has its own kMaxMs (a day), kMaxEraseTicks (32767), kMaxRetries (100) and kMinProbeIntervalMs (100). StationOptions repeats all of this nearly word for word. Only the watch, retries and probe-interval help text differs between them. The fix is to move the options, their limits and their parsing into one LaneOptions in core/update. Its constructor takes the two program-specific help strings, because the station speaks of "Watch" and "Retries" in the window while the CLI speaks of Ctrl-C and --port. The values then land in a Lane::Settings, which the station already keeps.

So CliOptions drops its loose fields for a public Lane::Settings lane. Every user of timings, readTimeout, watch, retries, probeInterval and goneAfter in the CLI has to move to lane.*, and those call sites still need a look. The includes change from seriallink/updatesequence to lane and laneoptions. Tests should pin down that both programs accept the same option names and reject the same out-of-range values, for example a probe interval below 100, more than 100 retries, or more than 32767 erase ticks. They should also check that defaults left unset match the product timings.